Admin restrictions are read differently across features. Some use a process-wide instance, others receive a callable, and some do not check restrictions at all. Every feature controller should read the current admin's restrictions from one shared source that the app composition provides. That way blocking behaves the same everywhere and tests can pass in their own admin.

The shared registration sets up UserController and CurrentGym, but nothing registers an AdminRestrictionController. Selected-member reaches for AdminRestrictionController::instance(). Sales takes a restrictions lambda that fails closed when it is absent, and its language is an optional pointer. Logistics, news feed and subscriptions receive no restrictions at all. I want a single lazy singleton in registerShared, built from the same UserController that is passed to CurrentGym. Feature registrations can then use services.get<AdminRestrictionController>(). I am choosing this over keeping instance() because a hidden global cannot be swapped out in tests or benchmarks.

The controllers' Parts change to take a reference instead of a pointer or lambda. Sales then reads currentRestrictions().blockSales directly, with no null branch. InterfaceLanguage also becomes a reference, so connect is called unconditionally. The sales benchmark needs a UserController whose admin entry has every block flag set to false. A test should confirm that a blocked flag hides sales and an unblocked one shows it.